Page and popup code reaches the main page list global directly and pulls in main-window headers such as clmainpagelist.h, frmmain.h, editmodefun.h and terminalmenuutil.h just to activate a page or lock pages. Pages should depend only on a narrow main-window interface, so the main window can change without every page recompiling or breaking.

Right now PageZepLogo_Activate checks the MainPageList global and calls SetActivePage on it, and the file includes clmainpagelist.h, editmodefun.h and terminalmenuutil.h, which it probably doesn't otherwise need. The display page, popup frames, settings frame and message frame do the same thing, and the message frame even dereferences MainPageList without checking for null. The cause is that there is no small interface for "the page list" and "the main form", so every caller grabs the concrete global.

I'll route these calls through a header, mainwindowcalls.h, whose accessors return the page list as a clCustomPageList* and the form as a plain TForm*. The definitions sit next to MainPageList, so the concrete type stays private. I'm not making callers include clmainpagelist.h more carefully, because the goal is to cut that dependency entirely. The behavior has to stay the same: when the page list is null, activation does nothing, just as it does now. A test should check that activating the page with no page list is a no-op, and that with a page list present it makes PageZepLogo the active page.